Starting the program is slow because opening the audio output device is the longest step of start-up, and it happens before anything else, even though no sound plays until the title's first frame. The audio device should open only when the first sound is actually played, so the first window appears sooner. Sounds and music should still load before then. If the device then fails to open, the game should keep running silently.

Right now Main calls values.audio.init(), which brings up SDL's audio subsystem, opens the device, sets the rest threshold and unpauses output before the language file is even read. loadSample and openStream return 0 unless open_ is true, so loads depend on the device already being open. That ordering puts the device open, the slowest start-up step, in front of the title's first frame. I don't want to simply move init() later in Main. The title stage probably loads its sounds early, and those loads would fail. So I'm splitting "in use" from "device open". A new prepare() claims the single-instance flag and allows loads. playSample and playStream open the device the first time they are called with a known handle, through deviceForPlay, and it is tried only once. init() becomes prepare() followed by openDevice(false). Its rest value is stored in restAfter_ so that a later lazy open uses it too.

One detail matters. When the device opens at the first play, the output should start at rest (silentBuffers_ = restAfterBuffers_). That way its first buffer waits for the sound that is about to start instead of going out silent. If the open fails, loads must stop being taken and plays must do nothing, while handles loaded earlier just stay silent. takesLoads covers this by requiring inUse_ and either open_ or !deviceTried_. Shutdown still needs a look so that it clears inUse_ and deviceTried_ and releases the global flag even when the device never opened. Tests should check that isOpen() stays false until the first playStream, and that the music then plays unbroken, allowing at most one leading buffer of silence. With a bogus SDL driver, a load should succeed before the first play and return 0 after the failed open.